The toolchain scanner only finds global developer caches in their macOS places (Library/Caches, Library/Application Support). On Linux the same tools keep the same data under ~/.cache and ~/.config, so Homebrew, Go build, uv, Poetry, JetBrains, VS Code and Cursor caches are never offered for cleanup there. The scanner should also find each cache in its Linux place, with the same titles, explanations and safety levels. When XDG_CACHE_HOME points to a folder inside the home, the cache folders should be looked for there rather than in ~/.cache. A value outside the home should not be followed.

Today ToolchainScanner::globalRules returns one Rule per macOS location. Homebrew, go-build, uv, pypoetry and JetBrains sit under Library/Caches, and the editor caches sit under Library/Application Support. Only pip has a second, XDG-style entry at ~/.cache/pip. The test table mirrors this with one path per row and fourteen rows. It checks that rule i, candidate i and row i agree on url, path, rule ID, group, title, texts and safety, and that the footprint is 14 MiB. On a Linux home almost none of these folders exist, so the scanner reports nothing for tools that are plainly installed.

The fix is to give each affected tool a second place. For the caches, that place is the user's cache folder joined with the same name. For the VS Code and Cursor folders, it is the matching path under ~/.config. I want the texts written once, so I define each Rule as a template with an empty url and stamp a url onto a copy for each place. Duplicating the long reason strings would let the two copies drift apart. Changing Rule to hold several urls is another option, but it would break the one rule, one url, one candidate correspondence that the scanner and the test both rely on. The existing ~/.cache/pip entry should use the same cache-folder base so that it moves along with the others.

The cache base needs care. If XDG_CACHE_HOME is unset, the base is ~/.cache. If it names a folder inside the home, the base is that folder. If it points outside the home, I ignore it and fall back to ~/.cache. The scanner should not wander outside the user's home, and a removal there could not be checked against the home-based shapes anyway. Working out this base probably belongs in a shared system helper. The removal policy has to agree with the scanner about where "the cache folder" is, so the two should not each compute it.

On that point, the removal side has to accept the new paths, or every Linux candidate would be refused. Its registered shapes need the ~/.config editor folders, plus cache shapes written against the cache base rather than a literal ~/.cache. The safety policy tests should pin XDG_CACHE_HOME and the Android SDK variables to unset so the machine's own environment does not leak in. That part still needs a careful look beyond this scanner.

In the scanner test, each row now carries a list of paths, macOS first and then the Linux place, and I flatten the rows into places in table order. That must give twenty-two places, matching both the rule count and the candidate count, with a footprint of 22 MiB. Each candidate is compared against its own place's path but against the shared row's texts. This checks that the copies really do share their wording. It also fixes the order: for each tool, the macOS place comes first and the Linux place directly after it.

A second test covers the environment. It creates Homebrew, go-build, pip, uv, pypoetry and JetBrains both under ~/.cache and under ~/xdg, and again in a temporary tree outside the home. It then sets XDG_CACHE_HOME, through a scoped override, to unset, to ~/xdg, and to the outside folder. The expected results are exactly the six candidates under ~/.cache, then under ~/xdg, then under ~/.cache again, in table order, with a footprint of six MiB each time. That proves only one base is used at a time and that an outside value is not followed. The first test assumes ~/.cache, so the fixture probably needs to keep XDG_CACHE_HOME unset too.